The children window's grid is moving from a hand-filled table widget to a table view over a row model. The children tests read cells through table items and count rows on the widget, so they will stop compiling. They also read query results by column position, which silently breaks when a column is added to a SELECT. Nothing checks what the grid actually shows after a child is saved. The tests should read what the user sees in each cell and read stored rows by column name. After saving, they should confirm the grid shows the new child with a readable birth date and the texts of the schooling and sex codes, not the raw letters.

Today the children test reaches into `window.grid()` as a `QTableWidget`. It reads the age column with `item(0, 2)->text()` and checks the row count after a delete with `grid()->rowCount()`. That works only because the window fills every cell itself as a string. In `TFRMCOC` the grid becomes a `QTableView` backed by `registry::RowsModel<data::ChildRow>`. Each column there is a lambda over the row. The birth date column now yields a `QDate`, or an empty value when the date is invalid. The schooling and sex columns yield the stored codes `ODUR` and `CINS`. Once that lands, `item()` does not exist and a raw model value is not what the user sees.

So the test needs one way to ask "what text does this cell show". I will use the shared helper in `app/registry/grid.h`, `shownText(view, row, column)`, so every registry test reads cells the same way. For row counts, `grid()->model()->rowCount()` is enough.

I could read `model()->data(index)` directly in each test. The cost is that every test would then have to know how dates and codes are turned into display text. The age comparisons (6, 0, 7) stay the same, only read through the helper. The personnel registry test switches to the same helper for its name column, so both suites agree.

The query reads are a separate but related fix. `cardCounts` and the check after `KAYIT` read `q.value(0)`, `q.value(1)` and so on. If someone adds a column to the statement, the positions shift, and the failure shows up as a wrong value rather than a clear error. Reading by name (`COC1`, `COC2`, `DIGCOC`, `HNO`, `ADSOY`, `DTAR`, `CINS`, `ODUR`) ties each value to its column. This matches the `Columns` reader `data/registry.cpp` is getting for the same reason, and the personnel test makes the same switch. The expected values stay the same.

What the change really needs to pin down is the display of a freshly stored row. After `KAYIT` writes CAN BEBEK, born 2024-03-01, sex K, schooling O, the grid should hold exactly one row. Its first five cells should read "CAN BEBEK", "01.03.2024", "0", "Okul Öncesi" and "Kadın". That covers the date shown in day.month.year form rather than an ISO string, and the age computed from the window's `today` through `COCUKYAS`. The "0" probably holds because the test's today is within a year of the birth date; I should confirm the fixture date. It also covers the code texts, which means the view must map `ODUR` and `CINS` through the schooling and sex choice lists. The old `textOf` helper did that mapping. It disappears, and `kSchooling` and `kSex` give way to `data::CodeChoices`. How the view gets the texts still needs a look in `TFRMCOC` and `grid.h`. If a code has no text, the old behaviour fell back to the code itself, and I want that kept.

Edge cases: an invalid birth date should show as an empty cell, not a placeholder date. The delete path should leave the model with zero rows after `SIL` confirms. The mother and father columns are not pinned here. I will leave them to the existing edit flow, which stores a pending edit on exit, and check only the first five columns.